The trace command only works well for short runs of our own demos. A bare name that isn't one of the fourteen is refused, although the shell would find it on PATH. The buffer is fixed and read only after the program exits, so a long or chatty run loses records. Processes the program leaves behind can still write while we read. If stdout is closed, the chart can overwrite the trace file. Write errors go unreported. Trace should run anything the shell would, record the whole run, and report every failure honestly.

Today `trace_main` resolves a bare name only through `demo::program_path`, and any failure there becomes a refusal that asks for one of the fourteen or a path. I want the shell's behaviour instead. If the name matches a `tour::scenes` entry, it is ours and resolves as the tour runs it. Otherwise I walk PATH myself. An empty entry means the current directory, and an unset PATH falls back to "/bin:/usr/bin". I take the first regular file I can execute. The refusal then says the name is neither among the fourteen nor on PATH.

The deeper problem is the buffer. It is a fixed region the recorder fills and we read once, after `waitpid`. Anything beyond its capacity is dropped, so a long run keeps only fragments. The fix is to drain while the program runs. I make the buffer a ring, and a drainer thread starts before the fork and moves records out as they land. The recorder side has to change with it. Appends claim slots by the protocol in trace_records.hpp, wake the drainer through a futex, and wait only boundedly, so a stalled drainer never deadlocks the program. The buffer also gets sealed at its size, because a program that reopens the memfd could otherwise shrink it under our mapping. Those pieces live in other files and need their own care. Here I only start the drainer and stop it before reading.

Stopping it raises the question of when the run is really over. The direct child exiting isn't enough. Its orphans inherit the preload and the buffer and can keep appending after we read. So I set `PR_SET_CHILD_SUBREAPER` before forking, which makes orphans ours. After the child is reaped, I keep reaping with WNOHANG until ECHILD. If a second passes without that, I SIGKILL every descendant found through `demo::descendants_of`. Then I report how many had to be ended, so the user isn't surprised. Only then do I stop the drainer and read. I take the launch time, the child pid, the resolved path and the time scale (inferred from LD_PRELOAD naming libtimescale and `POSIX_DEMOS_TIME_SCALE`, accepted only between 0 and 1e9) into the `Recording` before telling the story. Then I release the buffer and the recording, since with a much larger ring they can be big.

There are smaller honesty fixes too. If fd 1 or 2 is closed when we start, the memfd can land there, and our chart would then be written into the buffer. I fill any closed descriptor with /dev/null marked close-on-exec, so the program still sees it closed. If it was stdout, I say the chart wasn't drawn instead of drawing it. Writing the chart now checks `fwrite`, `fflush` and `ferror`, and a failure makes the exit status 1, as the JSON and SVG writes already do.

A failure to make the buffer shouldn't stop the user's program from running. I print the reason and say the program runs unrecorded. In that case I pass the environment through untouched and return the program's own status. The three copies of the signal restoring become one lambda, so no early return can forget it.

Tests should pin these cases down. A bare system name like `true` should resolve through PATH, and an unknown name should get the new refusal. A program that backgrounds a long sleeper should be ended after about a second, with the count reported. Running with stdout closed should leave the trace intact and draw nothing. A run that writes far more than the old buffer held should show no drops.